The loan calculator's Table button currently tries to list any schedule, including one with nearly ten billion payments, which is useless to scroll through and costly to produce. I want schedules with more than 100,000 payments, or with amounts too large to show, to stay on the results screen with a clear warning under the Table hint instead of opening a table. That warning should stay over Help, stay off printouts, and be cleared by Data. The listed schedules must also be exact to the cent, and a table opened after new data must show the new loan.

The screen test for huge loans now enters 9999999999 payments at 0% and presses Table. It expects the schedule screen to open, then scrolls to the end and reads row 9999999999 and a totals row of 9,999,999,999.00. This only works because the schedule computes just the rows it is asked for. The schedule's own unit test compares rows in doubles with a 1e-6 tolerance, so it never truly checks the cent rounding.

I want the schedule kept in whole cents and compared exactly, against a reference worked out in exact decimal arithmetic. I also want a table page built from checkpoints of one walk over the loan, so paging does not recompute from the start. One walk over ten billion payments is not feasible, and a table that long helps no one. So I need a cap on the listed payments, 100,000, and a second refusal for amounts too large to list. The refusal should come from the walk itself, through its listing status, so the screen has a single place to ask.

When a schedule is refused, the loan is still valid, so a box error on the entry screen would be wrong. The results should stay on screen 2 with Table still the caption, the Data button still visible, the results scroll bar hidden, and gCheck at -1 because no box needs correcting. The message goes in gWarning. A gType flag marks that it is showing, and the flag is cleared on entry, on Data, and when a Table press is accepted. Only the band under the Table hint is repainted, at the hint's baseline plus an offset, not the whole window.

There are a few edge cases. Exactly 100,000 payments must still list. With a $9,999,999,999 loan at 0% and a $100,000 payment, the last row is the $99,999.00 left, so the boundary and the short final payment are checked together. The warning must persist when Help is chosen and pressed back, must not appear in the printed page, and must go away on Data and once a corrected loan is solved. For amounts too large, solving the amount for 100,000 payments of $9,999,999,999 gives 999999999900000, and Table must refuse that with its own message.

Keeping the walk between Table presses brings a risk of staleness. The kept walk has to be tied to the loan it was made for: amount, rate, payments a year, count and payment. So I will test that changing only the rate to 12% and solving again gives a first row of 11.12, 5.00, 6.12, 493.88, not the old 11.70 row. I also want a mortgage check: $100,000 at 6% over 360 months, where the interest 2.98505 on 597.01 must round up to 2.99. A helper that scrolls to the end and returns the last rows keeps these tests short.

The tests should pin down the refusal message text and its place. Its baseline must be the last block-4 line's y plus 35, in ResultHighlightColor, within the window width. The repainted rectangle must start at x 0 and baseline minus 15, span the full width and 25 pixels, and end above the okay button. The tests should also confirm that the results lines are still drawn.